The test that checks hulk wrecks draw in one batch per sheet after all their shadows passes or fails depending on where the two sheet textures happen to land in memory. When the second sheet's texture sorts first, the expected draw list no longer matches what `GUI_BS_Hulk::DrawAll` really does, so the test can fail even though the drawing is correct. It should give the same answer on every run and platform, and still check both the shadow grouping and the order the wrecks fell in.

Right now the test fixes `a` as "tracks.dds" and `b` as "breakup_alpha.dds" and lays the four hulks out on sheets a, b, a, a. With shadows on, it expects three shadow draws on `ta`, one on `tb`, then wrecks on `ta`, `tb`, `ta` (1, 1, 2). Shadows group by sheet in the order the texture pointers sort, so when `tb` sorts before `ta` the test swaps the first two expected entries. That patch is wrong. After the swap the shadows end on `ta`, and the first wreck is also on `ta`. The last shadow group joins the first wreck's batch when they share a sheet. So the real output has one fewer draw, or a merged one, and swapping two entries cannot describe it.

I could build the expected list for both orderings, merges included. It is simpler to make the ordering fixed. I load both textures up front with `FindOrLoadTexture` and assert neither is null. If `b`'s texture sorts before `a`'s, I swap the two file names, so `a` is always the sheet that sorts first. Then the shadows always come out a then b and end on b, the wrecks always start on a, and no merge can happen. One expected table covers both cases. Because the table is never changed now, the loop can take each case by `const Case&`, and the in-loop swap and its comment go away. The explanation moves to the top of the test.

I need to check that `ta` and `tb` are taken after the possible name swap, so they match the reordered sheets. The case with shadows off does not depend on ordering, and the test should keep checking it unchanged. The point the test has to pin down is that one fixed expected sequence holds whatever the pointer order.